The sound, music, CD-audio and video tests are split into many small cases that each pay for their own setup and each cover one narrow fact. Several exist only to check one detail that a neighbouring test already gets most of the way to: the kind-0 header rebuild, the four-note XMI sequence, mixer conversion and voice refusal, the disc's track playback, and the video script command. I want these folded into the tests they belong with, so the suite has fewer, fuller cases. The same behaviour should stay checked and no coverage should be lost.

Today the file has pairs of tests that set up nearly the same state twice. The Redbook fixture opens a folder disc in one test, checking volumes and that a bad letter is refused, then a second test mounts the same disc folders again just to play tracks 7, one past the last, and 0. Xmi has a standalone test for four plain notes next to a table-driven test of loops and breaks that compares sorted sent events in the same shape. Mixer has four tests where two would do, and Video tests the script command in a test of its own right after a test that already binds the player. The other test files are getting the same treatment, so I am matching that direction here.

For Redbook I merge the second test into the first and drop the repeated MountDiscFolders call. The fixture's earlier part has already mounted the folders. After the refused Open(0, 'q') the disc is not ready, so Open(0, 'd') starts from a clean state. The comment moves up to describe both halves.

For Xmi the four-note file becomes the first row of the cases table, with the same Expect result, so it is checked the same way as the loop cases. Two checks do not fit the table: the sequence count, event count and length, and the check that the program change is sent first. Those stay ahead of the table and use their own cXmiSequencer, so the order check sees the unsorted output. I still need to confirm that the table loop sorts what it gets before comparing, as the old test did. Otherwise the four-note row would fail on ordering.

For Mixer I append the conversion checks to the pan/volume test. They share no state, so that is safe. The seventeenth-voice and clamp checks go at the end of the voices test, but on a fresh cAudioMixer named full. Reusing m after its earlier voices would make the free-slot count and the release-then-allocate-3 check depend on what came before. For Video the script-command check goes after the Esc stop, and I need to check that ScriptPlayVideo does not rely on a fresh stops_ count or run state.

The kind-0 rebuild is the part that takes the most care. The old SoundBankImage test called cSound::BuildKind0Image directly. It checked that the image equals the WAVE file, that a lying stored data length is ignored, and that a 23-byte entry is refused as shorter than its header. I want the lying-length case to go through the real bank path instead. The ramp WAVE at kMixRate already goes in as entry 4, and the test already expects its stored samples to come out each once and then silence. So I build that WAVE once and store 0xFFFFFFF0 at byte 40. That is the data-length field in the WAVE file, and byte 20 of the stored entry once the first 20 bytes are dropped. If the length were taken from that field and not from the entry's size, the output would not match. The too-short refusal is the one check that loses its direct test. I need to see whether the bad-entries test already covers a kind-0 entry under the header size, and add one there if not.

The tests should end up pinning the same facts under the merged names: program change first, the four notes' ticks, conversion length and channels, the 32767 clamp, refusal of a seventeenth voice, and the exact kind-0 output despite a lying length. The renamed tests should say all of that in their names and comments.